When a terminating signal arrives mid-run, the signal handler unlinks only the individually registered files. A run's picture files (the "~cp" + number + ".bmp" claims in the glyph folder) stay behind. Other code needs a way to run its own async-signal-safe cleanup from that same handler, after the files are removed and before the signal ends the process.

Today removeAndEnd walks the fixed slots array, unlinks each Armed name, restores SIG_DFL and re-raises. It has no way to call anything else. The picture folder code wants to unlink its run's pictures from a handler. It cannot register each picture as a RemovedOnSignal, because there are up to 16 of those and they are meant for individual files. So I am adding a small fixed table of four atomic function pointers. removeAndEnd calls every non-null entry after the file loop and before restoring the default action. Registration claims the first null entry with compare_exchange_strong, so concurrent registrations cannot take the same slot. When all four are taken, the call silently does nothing, which matches how the file slots behave.

The table is zero-initialised, so it needs no start-up code, and only lock-free atomics are read in the handler. The header must state that the callback has to be async-signal-safe and that the limit is four. The caller uses call_once so it registers only once. A test should check that a registered callback runs on a terminating signal after the armed files are unlinked, and that a fifth registration is ignored.